Text lookups take bare integers like 3 or 125, and callers walk every text by counting from 1 to kTextKeyCount. That makes call sites unreadable and lets any stray integer through. Texts should be addressed by a typed, named key, and looping over every key should stay simple.

Right now the benchmark builds a full language file and reads every text by looping an int from 1 to kTextKeyCount, then passing it to TextKeyName, DefaultText and LanguageFile::text. The same counting loop shows up in the texts command and in the tests, and tests also use magic numbers such as 125 for "Save". I am replacing the numbering with a scoped enum, TextKey, whose value is the S-number. Because it is scoped, it no longer converts implicitly from int, so every counting loop has to change.

Casting the counter to the enum in each loop would work, but it repeats the bounds in many places. A single AllTextKeys() span is better. In this file, both loops switch to range-for over that span, and nothing else changes. The tests should pin down that the span's size equals kTextKeyCount, that it starts at Volt012, and that its last key is named "S152". That way no key is skipped and the order stays the same.